The route benchmark no longer builds. The server now needs a store of pending wallet sign-in messages in every route context, and it fills in a request's acting player as it routes. The benchmark harness has to build a context with that store and pass a request the router can change, so it keeps measuring real route handling.

The benchmark's LoadedChain builds a RouteContext from its own state, storage, lock, mempool, game, faucet map, validator, counters, a worker count of 1 and the system game clock. RouteContext is gaining a WalletChallenges reference for the wallet sign-in messages that have been issued and not yet used. ApiRequest is also gaining a player field, and a comment says the router sets it before a player's handler runs. So the aggregate initialisation in context() no longer compiles. Holding the request as const is probably why the other callers, such as the router test and RPCServer::dispatch, are dropping const too.

My fix is to give LoadedChain a WalletChallenges member and pass it last in context(). In run_route I take the parsed request as a non-const value. The member has to be declared in LoadedChain so the context can hold a reference to it for the fixture's whole life. The benchmark only sends GET requests to read routes, so no handler should ever consult the challenges; a default-built store is enough. All that needs checking is that the benchmark builds and still reports answer sizes.